When the player is started from a command prompt with --help, nothing appears, because it is a GUI program without its own console. The help text should show up in the prompt that launched it, while output that is already piped or redirected keeps working unchanged.

prepare_program currently limits DLL search directories with SetDefaultDllDirectories, then puts stdout and stderr into binary mode so "\n" passes through unchanged and UTF-8 reaches a console. For a program built without a console, such as the player, the standard output handle is probably null or invalid when it is launched from cmd. Anything printed, --help included, is lost. So when GetStdHandle(STD_OUTPUT_HANDLE) is nullptr or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$.

I check the handle first so that a pipe or file redirect still wins. I attach to the parent rather than calling AllocConsole, because allocating would pop up a new window. If there is no parent console, for example when the player is started from Explorer, the attach fails and nothing changes. This must run before the _setmode calls so the reopened streams get binary mode. A test should pin down three cases: --help from a console prints its text, --help redirected to a file still lands in the file, and a launch without a console behaves as before.